When the settings cannot be saved, for example after starting up on a full disk, the same failure is reported again later. This happens when the program exits, even though nothing changed and the user was already told. Report such a failure once. Report again only if the settings or the reason differ.

Today SalvaEnvironment formats the settings, passes them to WriteOwnFile, and on failure throws SettingsWriteError while ctx.GestioneErrori is set. Nothing remembers that a failure was already thrown. So a write that failed at start-up because the disk is full fails again at exit and throws the same error a second time. Without GestioneErrori it shows the file error through ShowFileError, and I leave that branch as it is.

I plan to keep the formatted text and the failure reason of the last thrown error in mutable members, since the method is const. If the next failure has identical text and reason, I return quietly. Matching on both keeps any new setting or new cause visible, so nothing the user was never told about is lost. A successful write clears both, so a later failure is reported again. The header comment needs to say this. Tests should cover three cases: a second identical failure does not throw, a changed setting or reason throws, and after a success the next failure throws again.